The process tests wait on children with fixed timeouts that are too short on slow or sanitized builds. When a waited-for file never appears, the helper quietly returns an empty string, and the test then fails later with a confusing message. Waits should stretch on slow machines, and a wait that times out should fail right there and say what it was waiting for.

In this fixture, teardown kills each child and waits a flat five seconds for it. wait_for_file polls fs::exists every 10 ms, up to 1000 times. It then reads the file no matter what, so a timeout turns into an empty string, and the next assertion fails with no sign that the file never came. Other test files have their own private eventually loops with their own fixed bounds. Those can move to the shared support header, which offers a named eventually returning an AssertionResult, plus a patient() scaling of durations.

Here I wrap the teardown's five seconds in patient(). I rewrite wait_for_file to call eventually with a description naming the path and a ten-second budget. It should EXPECT_TRUE on the result, so the failure names the file, and return "" only when the wait failed. That drops the need for <thread>. I'm keeping EXPECT rather than ASSERT because the helper returns a value. A test should pin down that a missing file produces a failure naming that path.